The slot schedule is tested to put the first machine comment at cycle 16000, but nothing checks what actually lands in the data log then. We want a test confirming the exact record written at that cycle, and nothing like it one cycle earlier.

The SlotTable test only pins the schedule: the first machine comment falls at cycle 16000. It does not check the record that reaches WM33DtLg.txt. I will add a Cycle test that starts the demo station and sets liCycleCount to 15999. One tick runs slot 60, and the last log line must not contain "(machine generated)". A second tick runs slot 61, and the last line must equal "cm", then f.MakeTimeStamp(), then "(machine generated) Cycles since start:16000". Comparing the whole line pins the record code, the stamp and the count text together. Setting the counter directly avoids ticking 16000 times.

While I'm in the tests, the HistoryReload cases build their log lines from s.platform.now inside the LogStation constructor's own arguments. That probably reads the object before it is constructed. I'll replace it with a file-level kNow equal to the fake platform's start clock, 2012-08-23 14:05, and drop the now-unused DaysAgo helper.